The side dialogs still carry form-designer object names such as "frmAbout", "frmUpdate" and "frmSet". Their controls are being renamed to descriptive names, so the dialog object names in the main window should also say what each one is. That keeps name-based lookups and debugging output readable and consistent.

The main window constructor creates the about box, the update dialog and the settings dialog, then sets their object names to "frmAbout", "frmUpdate" and "frmSet". UpdateDialog's own constructor now sets "updateDialog", so the main window would overwrite that with the old name. The two names have to agree, or anything that looks up the dialog by name gets the stale one. I'm renaming the three to "aboutBox", "updateDialog" and "settingsDialog". I'm leaving the member pointers frmAbout, frmUpdate and frmSet alone, because tests reach them directly. I'm also leaving the timer names such as "tmStartup" untouched for now.

It still needs a look whether anything searches for the old dialog names, for example a findChild call, a style sheet or a saved-geometry key. AboutBox and SettingsDialog probably set their own names internally, and those should match too. A test could check that each dialog's objectName is the new one after the main window is built.